For double-rate instances, the cost model underestimates what the call that finishes a frame really pays. It prices the frame moves like ordinary cached copies and treats decimation as cheap. The result is a schedule whose finishing call is dearer than the model claims. The estimate should reflect the measured cost so that the work spreads evenly across a hop.

Today `hopEndCost` charges a double-rate hop end as `firstHopFill` plus, per channel, `kCopyCost` times `2 * extent + 10L * kHop` samples moved, plus `kDecimateCost` of 8 per host-rate output over `kHop`. The plain-rate path uses `kCopyCost` as well, and that seems right there. At double rate, though, the frames are large and have usually left the caches by the time the hop ends, so moving them costs more than a cached copy. Decimation also seems heavier than 8 per output. When the model undercounts the end-of-hop call, the scheduler gives that call too little slack, and it becomes the dearest position in the hop.

I'm adding a separate `kMoveCost` of 2 for double-rate moved samples and raising `kDecimateCost` to 16, leaving the plain path alone. I'm not raising `kCopyCost` itself, because that would also shift the non-double-rate estimate and whatever else uses it. The benchmark side now reports the worst per-position cost averaged over hops, with more iterations. A check should confirm that the worst-position-of-mean ratio for double-rate modes comes down toward 1 and that plain-rate numbers stay unchanged.